When two threads handle messages from the same link, one can store a later time in the link's last-heard stamp after the other has already read the clock. The older reading then gives a huge wrapped difference that looks like a long silence, and the local network is replayed to the peer for no reason. Only a real silence should trigger that replay.

Today gds_on_rsmsg reads now from arch_monotime, swaps it into space->last_heard with exchange, and clears replayed_to when now minus the old value exceeds kSilentNs. Both are unsigned 64-bit. If another thread takes a later message of the same link and stores a newer time between my clock read and my exchange, the old value is larger than now. The subtraction wraps to an enormous number, which counts as silence. The exchange also moves last_heard backwards to my older time.

I am replacing the exchange with a compare-exchange loop that only advances last_heard while the value seen is below now, so a newer stamp stays. I only treat the gap as silence when was is below now. An equal value does nothing. The test table's silent_ns becomes signed so it can hold a negative row: last_heard set 50 ms ahead of the clock. That row should pin down zero replays.